Bound windows that only declare a layout, a table and field bindings still need a whole class each. We want such windows to be plain entries in a table, with no class. Their field lists are stored data and are not written inline at the call site, so binding must accept them as stored data.

Today BoundForm::bind takes its fields only as a std::initializer_list<FieldBinding>. That works when a subclass constructor writes the bindings inline in braces. It does not work when the bindings live in a stored array or vector, such as one entry per window in a table-driven list of simple windows. An initializer_list cannot be built from existing storage, and the implementation only iterates it and copies it into m_bindings with assign. So the natural parameter is std::span<const FieldBinding>. It accepts arrays and vectors and still reads the bindings without copying them.

I keep the initializer_list overload as an inline forwarder that wraps begin() and size() in a span. That way existing subclasses that call bind with braces keep compiling unchanged. Because the forwarder passes an explicit span, the call resolves to the span overload and cannot recurse. The definition in the source file switches to the span signature, and the header needs <span>. The header comment should also point to the class-free route for windows made of steps 1 to 4.

Tests should pin down two things. Binding from a braced list and from a stored array both fill m_bindings with the same entries. An empty list binds nothing.